The frequency-response measurement always records every output of the plug-in and writes one decibel column per output. For multi-output plug-ins this gives a wide table when usually only one output matters, and there is no way to say which output to measure. Users should be able to pick a single output, numbered from 1, and get a CSV with just the frequency column and that output's decibel column, headed with its number. Naming an output the plug-in does not have should fail with a clear message that gives the valid range.

Right now `measureResponse` builds a `Renderer`, lets it settle on silence, then feeds an impulse of `kResponseLevel` on frame 0 to every input and records every output channel into a vector of vectors. For each recorded channel it evaluates `spectrumAt` at log-spaced frequencies, turns the gain into decibels floored at `kSilence`, and pushes one decibel series per channel. `responseCsv` then writes a `frequency_hz` header followed by `ch1_db`, `ch2_db` and so on, with one value per channel on each row. Nothing lets the caller narrow this to one output.

I want the measurement to be about a single chosen output. I could keep recording all outputs and filter only when writing the CSV, but that keeps the per-channel loops and the nested `decibels` for no gain, and it would let a bad output number get through the whole render before failing. So `run` takes the output index and appends just that channel's samples to a flat vector. The settle pass still passes `nullptr` and records nothing, but now carries the index too. Inputs are still driven on every input channel as before.

The chosen output has to be checked against `renderer.outputCount()` before any rendering, so I check it right after the `Renderer` is built. The index is 0-based internally, but the message is worded for users: "output N does not exist: the plug-in has outputs 1 to M", adding one to the index while the count is printed as is. Negative indices are rejected too, because the settings value comes from parsing and I should not rely on the parser alone. A plug-in with no outputs is probably already rejected in the `Renderer` constructor, which has a "the plug-in has no outputs" message, so my check would not be reached in that case.

`MagnitudeResponse` changes shape: it carries the output index and a flat vector of decibels, one per frequency. Keeping the index in the result lets `responseCsv` name the column `ch<output+1>_db` without needing the settings. With one value per row, I can format each row with a single `snprintf` of `"%.2f,%.3f\n"` into a 64-byte buffer. A frequency is at most 0.49 of the sample rate and the decibels are floored near -300, so a row should fit easily. Outside this file, `ResponseSettings` needs an `output` field, the struct definition needs updating, and the command that fills the settings must parse a 1-based output number and store it 0-based. Any other code that reads `decibels` as a nested vector, such as a plot or print path, still needs a look.

For edge cases: output 0 from the user becomes -1 internally and must hit the same error. An output equal to the count must be rejected, while the last valid one must work. The frequency range is still clamped to `0.49 * rate`, and the points are still log-spaced, so the row count is unchanged.

Tests should check that asking for an output past the end or below 1 throws `UsageError` with the range text. They should check that the CSV header is exactly `frequency_hz,chN_db` for the chosen N and that each row has two fields. On a plug-in whose outputs differ, such as a stereo one with a gain on the right, they should check that measuring output 2 reports that channel's response and not the first.